Each plugin instance preallocates large per-channel processing buffers. These exceed the first-level cache and make every instance heavy. Shrink them so the working buffers stay cache-resident and instances stay small. Host blocks of any length must still render correctly. No allocation may happen on the audio thread.

IPlugProcessor::kMaxBufferFrames is 8192 today. The render path already feeds longer host blocks in slices of that length, so dropping it to 256 keeps the four channel buffers at 8 KiB without changing how blocks are delivered. Blocks of 512, 513 or 20000 frames will simply arrive as several slices. The allocation test in this file writes `longer` frames into ChannelBuffer and calls ProcessBuffers and PassThroughBuffers with `longer`. With a 256-frame buffer that would run past the end. It has to write, process and pass through exactly one slice of kMaxBufferFrames instead. The test still resizes and resets to the longer block, and it still expects zero allocations.

I build the test around the constant rather than a literal so it survives later tuning. Other code that wrote a whole block straight into ChannelBuffer breaks under the same assumption. The benchmark fixture is one such place. It should own its own input and output vectors and call ProcessBlock under ScopedFlushDenormals. The host-binding test's expected log should be computed slice by slice from the constant. It should pin down that a 513-frame block splits into two full slices plus a one-frame remainder.